Host pages often show an exact size and a checksum (MD5, SHA-1 or SHA-256) for the file they offer, but the downloader ignores them. A file that arrives truncated, altered or wrong is stored as a success with no complaint. Any exact size and digest the page shows should be checked once the file is whole. This has to work for resumed downloads too, where part of the file came from an earlier try. A mismatch should not store the file, should leave no partial behind, and should be reported as its own failure kind so the link is tried again. A match should say so in the log.

Today the download thread writes the body into a PartialTarget. In finish it compares the whole length with the reply's announced total and with the size on disk, and then stores the file. Anything the host profile read from the page goes unused, even though expected_ holds it as an optional exact size and an optional digest. The only length check also folds together two different faults: the disk disagreeing with what arrived, and the reply disagreeing with its own announcement. Both end up as a Network failure.

For the digest I want a FileDigest in the thread, created in Execute when expected_.digest is present and fed every byte that goes to the partial file. Writes happen in two places in fetchInto: the held-back bytes flushed in beginFile's path, and the direct writes in body.write once the reply is known to be a file. Each of those gets a digest_->add next to target.write. When the body restarts from zero rather than continuing, the digest has to restart too. Otherwise a refetch, or a server that ignores the range, would hash stale bytes ahead of the new ones.

Resume is the harder case. The bytes already on disk were hashed in an earlier run that is gone. The digest would have to be serialised, or those bytes read again. I'll read them again: PartialTarget gets a readBack that flushes, opens the partial read-only and passes the first length bytes to a callback, honouring abort. hashKept restarts the digest and reads request.offset bytes before fetchInto continues. That gives the right start whether the server then continues or restarts, because a restart resets the digest anyway. The shortcut where the partial was already complete and only lacked its name also needs the whole file hashed. If reading fails, the fetch is marked as a local failure.

In finish I'll keep the disk-versus-received check as its own Network failure. A new mismatch function then returns a reason string for three cases: the announced length differs, the page's exact size differs, or the hex digest differs. Any of these discards the partial so the next try starts fresh, and fails with a new FailureKind::ChecksumMismatch. A size the page rounded, such as "1.5 GB", must never count against the file; I assume only exactSize is filled for byte-exact sizes. If the digest cannot be computed, its hex is empty and the text says so rather than showing a blank. Moving the announced-length check into mismatch also changes its reported kind, which is deliberate: a wrong length is no longer a network fault. Note the ordering too: when a page digest exists, readBack on a large kept partial costs a full read before the request goes out.

Elsewhere, FailureKind needs the new value with a name and Hungarian text. On success the thread emits fileChecked with digestMatchText for the kind. RunFailures::record keeps that text as the line for a successful link, so the log tooltip shows something like "SHA-256 egyezik".

Tests should walk a checksum host profile over several pages and check the following. An uppercase SHA-256 with an exact size passes. MD5 and SHA-1 are recognised by their length. Rounded or unparseable sizes do not fail the file. A wrong digest fails with retries, stores nothing and leaves no partial. A wrong exact size fails. A resumed file whose kept bytes are hashed first still matches.